The engine asks for the current date and time at every statement, so ZdbCurrentDate and ZdbCurrentTime are on the path of every short statement. Today each call formats its text from scratch. For the date that means building the ISO date and then formatting it in the session's date form. For the time it means a snprintf call. These calls should cost less while returning exactly the same text as now.

ZdbCurrentDate currently takes the session's dateForm, or a default form when there is no session. It converts NowMs through ToLocal and runs FormatDate on IsoDate of the result, every time. The local-time conversion is also being made cheaper elsewhere, so the remaining cost is the string building. The text only changes when the day or the form changes. I can keep the last result per thread, keyed on year, month, day, the form's kind and its separators, and rebuild only when one of these differs or nothing has been stored yet. A thread_local avoids locking. Keying on the form fields rather than the session means different sessions with different forms on one thread stay correct. Any other DateForm field that FormatDate reads would also have to be in the key, which still needs a check.

For ZdbCurrentTime I write the eight digits and colons straight into a 9-byte buffer instead of calling snprintf. The hour uses `/ 10 % 10`, which keeps it to two characters even for odd values. Tests should pin down that the date text follows a change of form within one thread, that it follows the day rollover, and that the time stays in HH:MM:SS with zero padding.